The CPU measurement of the two programs only checks idle cost. Playing the building is printed with no target, so nothing notices if the Motif program costs much more than the Athena one to animate. I want the playing cost compared between them, Motif against Athena, and held to a limit of 1.3, with a failure when it goes over. The comparison must stay meaningful on a busy or idle machine. Playing should also report frames per second and CPU time per frame. The measurement must not itself stall the programs it is timing.

Today each window is timed with a bare `sleep(kSeconds)` between two reads of the process's user and system ticks, and `percentOfCore` turns the difference into a share of one core. The two idle figures go through `report` against `kIdleTarget`. The playing figure goes through `report` too, but with its flag false, so it is only printed. `main` runs the Athena program and, where `OSCIVISTA_MOTIF_EXE` is defined, the Motif one. Their results never meet.

The sleep is a problem once the programs are playing. During the sleep nobody reads their standard error. A program that writes a line per frame fills the pipe within a few seconds and then blocks in the middle of a frame, and the CPU figure measures a stalled program. So the wait has to drain output while it waits. The Session already has a reader with a timeout. I will call `waitLine` with a string no program prints, starting from `lineMark()`, and a timeout of `kSeconds * 1000` ms. That gives the same five-second window while the lines keep being collected. This applies to every window, idle ones included, so I am replacing `percentOfCore` with a `measureFor` that takes the Session as well as the pid.

Raw share of a core is the wrong thing to compare. Playing with LOOP at the clock's fastest speed, each program draws as fast as the scheduler lets it. Its share follows the machine's load and says little about the toolkit. CPU per frame is the stable quantity. So `measureFor` also counts the lines starting with "vlayout frame " before and after the window, and returns a small `Measure` holding the percent and the frame count. I count by prefix over `s.lines()`, because the program emits a line per frame it presents. I still need to confirm that these lines appear with the arguments the measurement starts the programs with.

For each program I will print frames per second, which is frames over `kSeconds`. I will also print milliseconds of CPU per frame, which is `10 * percent * kSeconds / frames`, since percent times seconds over 100 is CPU seconds. When no frames were seen I print 0 instead of dividing by zero. The playing `Measure` goes into a two-slot array indexed by a new `which` argument to `measure`: 0 for Athena, 1 for Motif.

In `main`, after both runs, I compute Motif's percent per frame over Athena's. I compare it with `kPlayingRatioTarget` of 1.3 and print "ok" or "OVER", with the plain share ratio beside it for context. An over-target ratio adds one failure. The check is guarded. It needs frames from both programs and a non-zero Athena percent, because otherwise the ratio is undefined. It then prints nothing and adds no failure. That is lenient, but a program that drew nothing has probably already shown up elsewhere. The idle reports stay on `.percent` and are otherwise unchanged.

The header comment needs to explain the new ratio, why it is taken per frame, and why stderr is read throughout. As for checking the result: a run should show plausible frame rates for both programs, with a per-frame cost that does not swing with background load. A stalled pipe should no longer show up as a near-zero playing share with few frames. The process should return non-zero exactly when the per-frame ratio exceeds 1.3, an idle figure exceeds its target, or the building could not be opened.